The real engine library now exports two calls: one that reports the identity of a found ISO file, and one that reports why the last Read failed. The fake library used by GUI tests lacks them. The GUI model now resolves these exports, so its tests cannot run until the fake can stand in for both, with scripted records and results.

The fake library, guarded by FAKE_TAZOL, mirrors each engine export. Each export records the call text through Record(Text(...)) and fills any out buffer through Output(...); many, though not GetTrackText, return a scripted value through Result(...). The GUI model's export table now has 32 entries, two more than before: FindISOFileIdentity and GetReadError. The fake has to provide both under the same names and signatures, or loading it will fail. I'm following the existing pattern instead of writing custom logic, so tests can script the outputs.

FindISOFileIdentity takes a record that the engine documents as 40 bytes. I record the handle and let Output fill 40 bytes. GetReadError writes a path into a caller buffer. After recording the handle and size, I zero that buffer when it is non-null and its size is positive, so an unscripted call leaves an empty string. Then I let Output overwrite the buffer. Both calls return 0 unless scripted. That default matches the engine's "no identity" and "no failure" answers. Tests should check that both calls are recorded and that scripted records come back intact.